The batch tool is to warn on stderr when a raster is cut with placeholder corners instead of real ones. The skip-done test, which checks that a set lacking requested world files is cut again, runs with placeholder corners. It should run with placed corners so that it tests only the skip-done and world-file decision.

SkipDoneRedoesASetThatLacksTheWorldFilesAskedFor cuts raster with only "-r 2 -c 1" and then re-runs it three times with --skip-done. It counts openings to check three things. A complete set without world files is skipped. Asking for --world-files forces one more cut that writes sheet12_1.jgw. After that the set counts as complete. With no corners given, every run falls back to placeholders. The dry-run test now expects a placeholder-corners note on stderr. So every run in this test would probably carry that warning too. World files written from placeholder corners would also mean little. The test would then depend on behaviour it is not about.

I'll build one QStringList, placed, holding "-u 100,300 -l 0,0 -r 2 -c 1", and prepend it to every run. That way all four runs describe the same cut and differ only in --skip-done and --world-files. This matters because skip-done decides whether an existing set matches what is asked. The opening counts (0, then 1, then 1) and the .jgw existence check stay as they are, so the test still pins down that a missing world file triggers exactly one re-cut.